The checklists form keeps several widgets as class members even though nothing outside buildControls ever touches them. These are the header label and the "Sort Checklist" refresh button. Other widget members are declared one per line, with explicit null initialisers. This makes the class look as though it owns more live state than it does, and it does not match the tidier style the other forms are moving to. Those widgets should live only where they are built. The remaining members and the grid column setup should be declared compactly, and behaviour should stay unchanged.

In buildControls, lblHeader comes from platform::headerBand and is used straight away as the parent of cboCheckLists. cmdRefresh is created with named<QPushButton> and added to the grid layout at row 0, column 1. Both are stored in class members. Nothing in the parts of this file I'm touching reads them after construction, though I still need to grep the rest of the file to confirm. Qt parents both widgets to the form, so keeping a pointer only in a local variable loses nothing: ownership and lifetime stay the same. The same conversion is happening in the registry, master budget, backup/restore and gifts forms, so this keeps the forms consistent.

I'll declare them as local QLabel* and QPushButton* at their points of creation, and drop the lblHeader and cmdRefresh members from the header. The other pointers stay as members because they are probably used by handlers and loaders. I'll group them with brace initialisers: the two combos cboCheckLists and cboCountDown, vsfChecklist, and the two date edits dtmMonth and dtmDaily. Value-initialising with {} still gives nullptr, so there's no semantic change. The grid::setup column list for vsfChecklist gets packed two columns per line. Column order must not change, because ColCheckListID and ColItemID index into it for setColumnHidden.

The one risk is a slot or helper that refers to cmdRefresh, for example a connect made later in the file. If it exists, the build would fail rather than misbehave silently. A quick smoke test should check four things: the form opens, the header still carries the checklist combo, the Sort Checklist button still triggers its sort, and the hidden ID columns remain hidden.